The keypad tooltips and accessible names use only the program's own Nynorsk words: "Tilleggjing", "Gonging", "Opphøgjing", "Stikk", "Byrjingsparentes" and so on. Pupils learn other words at school, such as addisjon, pluss, multiplikasjon, potens, rot and desimalkomma, so hovering over a key or hearing it from a screen reader often doesn't help them. Each operator, dot and parenthesis key should name its symbol, then the program's word, then the school word or words in parentheses. The digit keys should stay as "Sifferet n". The tests should expect exactly these texts.

The test keeps its own copy of the keypad, listed left to right by screen position. Each entry holds the key's name, its left edge, the character it appends, and the meaning the test expects as both tooltip and accessible name. Those meanings match the strings the form currently keeps in its own keypad table. The form is dropping that column and now includes explanations.h, so the meanings probably come from a shared source that also feeds the glossary in the rules window. The expected strings here have to follow the new wording.

I'm writing the expected texts out in full rather than building them from the glossary entries. If the test used the same data as the form, a wrong glossary word would pass without notice. Literal strings pin down what a pupil actually sees and hears. The format is the symbol, a space, the Brimt word, then the school word or words in parentheses, as in "+ Tilleggjing (addisjon, pluss)" and "· Gonging (multiplikasjon)". A few entries need care. The backslash key needs an escaped backslash at the start of "Omvend opphøgjing (rot)". The multiplication dot and the letters å and ø stay as \u escapes, like the rest of the file. The "." key says "desimalkomma" even though it appends a dot, because that is the school's name for it. The right parenthesis uses "høgre parentes".

The digit rows, names, left edges and appended characters stay the same, so the existing checks of position and click behaviour keep working. The test should confirm that every operator key, the dot and both parentheses show exactly these strings as tooltip and accessible name. It should also confirm that the digits keep "Sifferet 0" through "Sifferet 9". I still need to check that the form's new source produces exactly these strings, including the spacing after the symbol.